The Linux back end depends on an AppIndicator library (Ayatana or the older libappindicator) only to put its tray icon on the bus. The tray should instead be served directly over the session bus as a StatusNotifier item, so that this dependency is gone. The tray should also report whether it is really shown. Today the host decides that by asking the bus whether a watcher owns the name.

Right now this version-wrapper header includes app-indicator.h. It picks whichever of libayatana-appindicator or libappindicator is installed. The header's own comment says it is the single place that knows the AppIndicator version. Separately, GtkHost::tray_host_present makes a synchronous NameHasOwner call for org.kde.StatusNotifierWatcher. The tray is moving onto GIO and the session bus and will implement the StatusNotifierItem interface itself. Once that happens, nothing in gtk/ needs the AppIndicator headers. So I drop the include and the conditional, and I trim the header comment to GTK and WebKitGTK. I should still check that no other gtk/ file uses AppIndicator types, and that the build no longer links the library.

Tray::create now takes the bus connection. tray_host_present becomes tray_ && tray_->shown(), because only the tray knows whether a watcher accepted it. The tests need to pin down several things. The item registers with its Title and Status "Active". Activate, SecondaryActivate and ContextMenu calls work, and ContextMenu should open a pop-up menu. The item is served at /StatusNotifierItem even when no watcher knows of it. The window without size limits that the fallback icon used to create no longer exists.